Scanning a large music folder and refilling the lists afterwards takes too long and uses too much memory. Every file's tag texts and path end up as separate small heap strings. Each list fill then has to chase them across memory. The category tree is rebuilt node by node at every scan, and each node pays for several allocations. The wanted outcome is that scanning, rebuilding the tree and filling the music list for tens of thousands of files get clearly faster and leaner. What the user sees must not change: the same rows, titles, tree nodes, images and category values.

Today ScanMusicFolder sizes the grid with SetRowCount, then works through the files one at a time. For each file it builds the path with joinPath, which returns a fresh string. It reads the tag and copies every text into a row made of std::string cells. That means several heap allocations per file. fillMusicList then reads those rows in title order, which is effectively random, so it prefetches by hand. It walks the row's bytes in 64-byte lines and calls __builtin_prefetch on each string's data. All of that relies on the row being an array of strings.

The database is moving to a packed layout. The texts sit one after another in one buffer, a row is a small cache-line record, Rows returns a TRow view, and Cells returns string_view. This file has to follow. I take TRow by value. Titles become string_views: RowTitle, CategoryKey and TCategoryList::Add/meet all accept string_view. fileExists still wants a std::string, so the path view gets copied there. The hand-written prefetching goes away in favour of the database's Prefetch(row, texts), because only the database knows where a record and its texts live. For writing, I reserve room up front. Row 0 is the one the emptied database keeps, so it gets SetRowTexts, and every later file uses AppendRow. names.size() is cast to int, so I reject anything above INT_MAX with a length_error instead of letting the cast wrap. With no files the loop never runs, and the empty row from ClearGridRows should stay as it was.

Because AppendRow copies the texts into its own buffer, the path no longer has to be a string of its own per row. joinPath can write into one string that the loop reuses, so after the first few files the path costs no allocation. Returning a new string would reintroduce an allocation for every file.

The category tree is the other hot spot. A plain QTreeWidgetItem keeps a list of role values per column, and every setData grows it. Each node sets its text, two image roles and, for children, the category value. I want a node subclass that holds the image, selected image and value as members and answers for them in data(). Other roles fall through to the base class. setData has to stay observable: for its own roles it emits emitDataChanged only when the value really changes. clone() has to be overridden too, since a plain copy would lose those members. It must copy the children as nodes. A root's value stays an invalid QVariant. The children are built into a list and handed over with a single addChildren call before the root joins the tree.

The met table in TCategoryList currently hashes with std::hash<string_view>, which is general-purpose and slow for the short values a scan looks up four times per file. A small multiply-mix over eight-byte words does the job. The length goes into the seed so trailing bytes can't alias, and the high bits are folded down because the slot index comes from the low ones. The result is still ORed with 1, because a zero hash marks an empty slot. CategoryKey should append case-folded text into a string. I need to check that a helper such as AppendCaseFolded exists that accepts a view.

Tests should check each scanned row column by column against the expected title, year, genre, artist, album, track, path and shown flag, since rows are no longer comparable as arrays. For the nodes, a test should confirm that setting the same value twice signals only once, that a foreign role like a tooltip is stored and signals, that images survive a change, and that a cloned root keeps its children with their images and values while its own value stays invalid.